Without --reboot, a restart request makes the update run stop at once and report success (status 0), even when the update itself failed. The run should instead carry on as if the restart came back, so the exit status reflects what the updater actually concluded.

Today LinuxPort::Restart, when options_.reboot is off, sets restart_requested_, traces "left-to-user" and throws RestartLeftToUser. Update catches that around flow::RunMainSequence and forces status to 0. So whatever the updater would have decided after the restart call is cut off. A failed update that then asks for a restart is reported as a success, and the trace ends with "restart". The cause is the throw: it short-circuits the sequence. The better model is that a restart we do not perform simply returns, like a failed restart would, and the updater picks the status. With --reboot, the reset path stays as it is. Only its trace word becomes "resets", to pair with "returns".

Beyond Restart, Update must drop the try/catch and take the status straight from RunMainSequence. TraceEnd should always say "exit". The later restart_requested() && !o.reboot check, which tells the user to restart, stays. The exception type is probably unused afterwards and needs a look. Tests should pin down three things. Restart without reboot returns normally, sets restart_requested, and causes no OS events. The update test with a fake part now gets status 1 along with the "not updated" message. The trace contains "restart - - returns" and ends with "end - - exit".